Uploads to a slow server fail with a time-out even though the data is still moving. When our side has handed the whole file to the system, the last bytes can take far longer than the read time-out to reach the server, and the server answers only after it has them all. During that wait, and during long waits for room to write, a cancel from the progress handler cannot get in. A cancelled upload also looks to the server like a complete one. A time-out should mean the line has stopped moving, not that it is slow. Cancels should take effect promptly, and a broken-off upload must not look finished.

Today `WriteAll` handles a full send buffer with `WaitFor(POLLOUT, timeoutMs)`, which is one poll with the whole time-out. In `Transfer`, `body(data)` writes the data, `OnWorkEnd` runs, the data socket is closed, and then `ReadReply()` waits for the final answer under `ReadTimeout`. On a slow link, "written" only means "queued in our kernel". The tail of an upload can still be draining when `ReadReply` starts, and the server sends its reply only after the last byte arrives. The reply wait therefore times out on a line that is working. Nothing calls back into the caller during either wait, so a cancel thrown from `OnWork` has to wait for the line. On the error path `data.Close()` is an orderly close, so the server probably treats a truncated upload as finished.

I want the time-out to count from the last sign of progress, not from the start of the wait. The sending socket can report progress itself. `SIOCOUTQ` gives the bytes still queued, `tcpi_bytes_acked` grows as the peer acknowledges, and `tcpi_snd_wnd` changes as the peer reads and opens its window. I will snapshot these three as a comparable struct, poll in slices of `kWaitSliceMs`, and reset the silence clock whenever the snapshot changes. The tick runs once per slice. It can report progress and can throw to cancel. I thought about simply raising `ReadTimeout` or scaling it by file size, but that also makes dead lines take longer to detect, and it still lets no cancel in. Waiting until the send queue is empty before reading the reply would fix only half of it: the write wait would still have its fixed poll.

`tcp_info` needs `tcpi_bytes_acked`, which the libc `netinet/tcp.h` header may lack, so I switch to `linux/tcp.h` and add `linux/sockios.h` for `SIOCOUTQ`. Older kernels return a shorter struct. I compare the returned length against `offsetof` plus the field size and leave fields at 0 when they are missing. A closed fd also gives a zero snapshot. Each poll slice is capped at the time left before the time-out. EINTR goes round the loop again, and any other error is a transport failure. A poll result above zero returns even on POLLERR or POLLHUP, and the read or write that follows surfaces the actual error. In `WriteAll` the socket being watched is the socket being written. For the reply wait, `AwaitReadable` polls the control socket while watching the data socket. It returns at once if `buffer_` already holds read-ahead data.

For a cancel, `Abort` sets `SO_LINGER` to `{1, 0}` before closing, so the kernel throws away unsent data and sends a reset, and the server sees a broken-off transfer. After that, the reply is awaited for at most `min(ReadTimeout, kAbortReplyMs)`, and if it does not come the session is dropped. A `replyRead` flag keeps us from waiting for a second reply when the failure happened after the final reply was already consumed. Time-outs still go straight to `Drop()`.

Other parts have to follow. `Transfer`'s body now returns how many bytes it moved, so every caller, including the listing lambda, returns its count. The header documents the silence semantics and the new members. A helper `TakenByPeer` reports an upload's progress as the count minus the unacknowledged bytes, so `OnWork` reflects what the server has actually taken.

Tests should pin down four things. First, a peer that reads slowly, taking longer overall than `ReadTimeout` but never going quiet for that long, completes the transfer. Second, a peer that stops reading entirely times out after roughly `ReadTimeout`. Third, a cancel thrown from `OnWork` during the final wait ends it within about one slice. Fourth, after a cancelled upload the peer sees a connection reset rather than EOF, and the upload's progress values never exceed what the peer has acknowledged.